When a window's create handler raises an error during creation, the error box comes up while the window is still half-built. If the user answers Cancel, or a second error arrives while the box is open, the program ends through the teardown, but that window is not destroyed: its destroy handler never runs, so it misses its cleanup. Ending the program from that box should destroy the window and run its destroy handler, the same as for a finished window. A creation that fails must still leave no main window behind.

Today TApplication::CreateForm holds the new window in a local unique_ptr, points the reference at it and calls Create. Only after Create returns does it adopt the window and hand it to AddForm, which appends it to forms_ and makes it the main window if there is none yet. If an error leaves Create, the catch resets the reference and the unique_ptr frees the window. But when the create handler's error is reported and the box ends the program, through Cancel or a second error while it is open, EndProgram is noreturn. The stack never unwinds, and the teardown's DestroyForms knows nothing of this window, so its destroy handler is skipped.

Keeping the unique_ptr and only listing the raw pointer in forms_ is not enough, because ownership would still sit in a frame that never unwinds. So I make the window the application's from the start: adopt it and push it onto forms_ before Create. I set mainForm_ only after Create succeeds, so a failed first window never becomes the main one. The failure path then has to undo this. A new AbandonForm erases the window from forms_ and destroys it through a new TComponent::DestroyComponent. That call finds the owned pointer, takes it out of components_ first as DestroyComponents does, marks it destroying and lets it go, leaving the other components in place. AddForm then has no callers and goes.

Tests should pin two things. One is a death test where the create handler throws and the program ends, once with Cancel and once with a second error while the box is open; it must exit with status 0 and stderr must end with "FormDestroy ran", without "went on". The other extends the missing-resource test: after a failed creation, the next CreateForm must become the main window.